The storage code that records messages and reads them back pulls its result type, its debug-output helpers and its "ignore this failure" helper from the device layer, even though none of these have anything to do with devices. This ties storage to device code for basic plumbing and makes the layering hard to follow. These general-purpose utilities should live in a foundational layer that storage (and everything else) can depend on without reaching into device code. Record behaviour, error messages and return values must stay exactly as they are; only where these helpers come from should change.

Today this file, the implementation of the records store, includes "device/debug.h" and spells its results as device::Status. It builds them with device::Status::Ok, FromSqlite and IoError. It reports caught exceptions through device::DebugCaught, writes private message text through device::DebugOut, and wraps the harmless CREATE failures in device::IgnoreFailure. The public entry points that return a status are EnsureStore, Add and SetStatus. They rely on the internal helpers ExecOnStore and CaughtStatus, and all of them use that device-namespaced type. None of it touches hardware. It is plain error and diagnostics plumbing that only happens to sit under device.

The need is a layering one. Storage should not depend on the device layer just to report a SQLite error or log a caught exception. Other storage files show the same pattern: the day-list reader and the rules database use the same Status and debug helpers, and the rules database also uses device::Mutex. So the right move is to relocate these utilities, status, debug and mutex, into a base layer with a base namespace, and update every user. A thin alias that keeps device::Status alive would leave the dependency in the code and invite new uses of the old name. Renaming outright makes the compiler find every caller.

In this file the work is mechanical. I swap the include for "base/debug.h" and keep the include block ordered, which now puts base before device/codepage.h. The codepage include stays, because that really is device code. Every device::Status, device::DebugCaught, device::DebugOut and device::IgnoreFailure becomes its base:: counterpart. The shorter namespace changes line widths, so the long signatures need rewrapping to the formatter's layout: Add's parameter list, ExecOnStore's template signature, and the IgnoreFailure calls in CreateStoreTable. I must not reorder any parameters while doing that. Add keeps its exact parameter order, ending with date_text, time_text and the int32_t* id out-parameter.

Behaviour must not move. The stderr texts "Can't open database: %s" and "DB Error: %s" stay as they are. So does LookUpDigest's pairing of a private DebugOut of the body with the printf of the open failure. The catch blocks keep their return values: -1 from MaxSummaryId and MaxStoreId, false with *found cleared in FindMessage and FindByDigest, and records cleared in StatusesOf. CaughtStatus still produces an IoError whose text is the location followed by ": unexpected failure". This only holds if the base versions of FromSqlite, IoError and DebugCaught are the same code moved over, not rewritten. I'll check that when moving the headers.

Beyond this file, the records header has to change in step. EnsureStore, Add and SetStatus are declared there with the device type, and it includes "device/status.h". The day reader and the rules database need the same treatment, including base::Mutex in RulesDb, whose GUARDED_BY and REQUIRES annotations must still refer to the mutex member. After that I still need to go through every caller of these records functions and any remaining includes of the old device headers across the project. Those are probably in the UI and tools code that consume the returned statuses. The build will catch the ones I miss, as long as no compatibility alias hides them.

For tests, the existing record tests should pass unchanged apart from the type name. What they should pin down is that Add returns ok with the existing Id when the digest is already present, that SetStatus and EnsureStore surface SQLite failures as non-ok statuses, and that a fault injected through SetReadFaultForTesting still comes back as a caught-exception status rather than escaping. A compile-level check that storage no longer includes any device status or debug header would guard the new layering.